When landmarks missing from specimens were estimated at load, the bootstrap and rarefaction runs resample only the already-filled coordinates. The estimate is never redone from each replicate, so the replicates understate the uncertainty. Each replicate should estimate those landmarks again, and the results text should say so.

Today ActionContext::report writes the text, followed by estimationNote when any loaded group had landmarks estimated. The resampling routines (bootstrapGroupMeans, bootstrapSizeCorrectedMeans, bootstrapOneGroup, bootstrapOneGroupSizeCorrected, rarefyOneGroup) take only the data, so each replicate reuses the fixed estimates. I will give ActionContext a reestimation(n) that returns a Reestimate, built from replicateEstimation using the group's data, its estimated indices and the method named in estimatedBy. It returns an empty function when n is out of range or the group had nothing estimated. A matching reestimations() collects one per loaded group, in group order, for the multi-group runs. Both hold copies of the groups, so a later change to the state cannot affect a run.

The report needs its own range. A one-group run should only mention its own group n, while the means runs cover 1..count. So reportReestimated counts landmarks and specimens over first..last and falls back to plain report when none were estimated. I need estimationMethods to take a range too. Tests should pin down the singular and plural wording, the fallback, and that a group with nothing estimated gets an empty Reestimate.